The desktop program rewrites a project's list files from what it holds in memory. If another program changes the project while it is open, the next save writes over that change without a word. This can be the command line after the lock file was removed, or an edit made while the lock stood. Saves should never overwrite outside changes. The save should be refused, the user told why, and the project read in again.

Today SaveListFile goes straight to TMyJSON::WriteJsonFile once the content differs, and LoadListFile just parses the file. Nothing records how the file stood on disk, so a replaced or edited list gets silently overwritten. I'll remember each list's disk stamp after every load and successful write, through NoteListOnDisk. Before writing, I'll check ListWritesAllowed({file}). It compares the stamps and also asks a guard, which is the project lock's Confirm, so a removed lock refuses too. Comparing file contents instead would mean rereading every list on each save. A stamp of inode, size and mtime is cheap and also catches an atomic replace.

Edge cases: a list that no longer exists on disk is simply created again, since nothing is lost. A list that was never seen has no stamp, so it passes. Broken lists still get noted after KeepBrokenFile. Lists written inside a batch only land on disk at commit, so the text-file layer needs a hook to note them then. Only files under the open project's folder should be watched. A test should remove the lock, let the CLI add a text, and then check that the desktop's frame move is refused. The file must stay untouched, the message must be shown, and the reload hook must fire once. A second case should replace _framelist.json under the lock and expect the second message.